When `viz` is run where `kolu/parts.json` cannot be checked at all (for example, the user may not enter the `kolu` directory), it does not fail cleanly. It should report that path with the OS reason and exit with status 1, not crash. It should also not claim the user is in the wrong folder. A manifest that is genuinely absent should still give the existing "run from the clone root" message with status 2.

Today `run_with` calls the throwing form of `fs::is_regular_file` on `root / "kolu/parts.json"`. A missing file just returns false and gives the "no kolu/parts.json in …" message with exit 2. Any other status failure, such as permission denied on a parent, throws `filesystem_error` out of the command. The dispatcher is gaining a catch-all that prints `e.what()` and returns 1, so this would no longer abort. Still, the message would be the library's own, not our path-plus-`os_error_text` form, which the comment suggests `test` and `status` already use.

I'll switch to the `error_code` overload and keep the result in a local. With `ec`, not-found is reported through the code too, so I must treat `no_such_file_or_directory` and `not_a_directory` (when `kolu` is a plain file) as "not there" and send them to the existing exit-2 path. Anything else fails with the path and OS text, exit 1. Tests should pin three cases: a missing manifest gives 2, `kolu` as a file gives 2, and an untraversable `kolu` gives 1 with the path in the message. The last one will probably need skipping when the tests run as root.